When two vask runs work in the same state home at once, the second one today goes ahead and edits its files while the first is still mid-run. Both then write records side by side, so which run is "newest" for undo depends on timing. A second run should wait until the first is done with the records, say plainly that it is waiting and where, and only then edit and record.

The test ARunStillGoingIsNotTakenForOneCutOff holds the first run at its second file by keeping that file's lock. Today it runs a second vask to completion in that window and expects status 0 and two records at once. So two runs overlap on the records folder. This test relies on the newest record being the second run's, but with overlapping runs that only holds by luck of timing. I want runs to take turns on the records. While a run is at work, a later one should announce "waiting for another vask at work on the records in " followed by the folder, then block. A start with "~" is different: it only inspects records and should still see a run in progress rather than a cut-off one, so that case stays as it is.

In the test I start the second vask in the background with startVask and feed it its input. I read its output until the waiting message appears, then check that two/c.txt is still "c\n", untouched. After I release the lock and finish the first run, the second should exit 0. Only then should there be two whole records, each ending in "end\n". The test should pin down three things: the message, the absence of any edit before the wait ends, and the final record count. The comment above the test needs the same wording change.